The NEON line-feed marking kernel hard-codes the 64-byte block size. It also builds its own tail mask for the last partial word. The other kernel variants should share one definition of block width and tail masking, so that a change in one place cannot leave this kernel out of step.

Right now Mark_Line_Feeds_Neon walks the input in steps of a literal 64. Each step folds four 16-byte compares into one 64-bit word. It stores that word at bits[i / 64]. For the last chunk it computes left = n - i and masks with (1 << left) - 1 only when left is under 64. That branch exists because shifting a 64-bit value by 64 is undefined. This is correct, but it repeats block-size and mask logic that probably lives, or should live, in a shared header. I plan to include kernels/line_blocks.h and use its Block constant and a Below(count) helper. Then the loop step, the index and the mask all come from one place.

I could keep the ternary and only swap in Block. But that would still copy the tail rule into every variant. Below(n - i) has to return all ones when the count is Block or more. I need to check that it does, so full blocks are not clipped and the shift-by-width case is not hit. Tests should cover n of 0, exact multiples of the block, and n just above and below a multiple. They should check that no bits past n are set in the final word.